Opening a Word 97-2003 document goes through a LibreOffice conversion, and callers have no say in how long that conversion may take. A caller that expects slow or very large .doc files, or one that must answer quickly, cannot pass its own limit through the ordinary document-opening entry point. Opening a document should accept an optional conversion timeout, with today's default kept for everyone who does not pass one. Separately, the generic opener should stop depending on the concrete .docx back end's class and should build .docx documents through a narrower interface.

Today OpenDocumentBackend sniffs the file's head and dispatches on the result. A zip package goes straight to TDocxBackend::open. An RTF file goes to TRtfBackend::open. A Word 97-2003 compound file goes through TLibreOfficeConverter::Convert with a callback that opens the converted .docx. That Convert call takes only the path, the target format and the callback, so whatever timeout the converter uses is fixed for every caller. I want to add a converterTimeoutMs parameter to OpenDocumentBackend. In the header it defaults to TLibreOfficeConverter::DefaultSingleTimeoutMs, so existing call sites keep compiling and behave as they do now. I pass the value on to Convert. The header also needs the converter's header included, and its comment should now name the Word 97-2003 route and the conversion failure case.

In the same pass I am splitting the .docx back end. The generic opener includes tdocxbackend.h only to call open and create, which drags the whole class definition into a file that only needs an IDocumentBackend. Two free functions in a small docxbackend.h, OpenDocxBackend(path, reportedName, stories) and NewDocxBackend(), return the interface and keep the class private to the docx folder. They forward to TDocxBackend::open and TDocxBackend::create, so behaviour stays the same. The fuzzer, which held a unique_ptr<TDocxBackend>, switches to the interface type and the new open function. Other callers of TDocxBackend::open or create probably need the same treatment, and I still need to look for them.

A test should check two things. First, that the default opening path still converts a .doc the same way. Second, that a caller-supplied timeout actually reaches the converter: a very short timeout on a convertible file should surface as an EWordError rather than hang.